The preview page's contrast readings have to grade each text as normal or large, but the page sets its fonts in CSS pixels, while WCAG defines large text in points: at least 18 pt, or at least 14 pt when bold. We need the correct size class from a pixel height and weight, so that grades are not wrong near the cut-off.

The contrast module already has a `TextSize` enum, a comment saying large means at least 18 pt or 14 pt bold, and `GradeContrast`, which takes a size. Nothing turns the page's pixel font sizes into that class. The preview's text styles give sizes such as 16, 13 and 11 pixels, some of them bold, so I need a single conversion. CSS pixels are 96 to the inch, which makes 4 pixels equal 3 points. I'll multiply by 0.75 and compare in points against 18, or against 14 when bold. Comparing in points keeps the thresholds as the printed WCAG figures. Pixel cut-offs like 24 and 18.67 would bake in a rounding.

The test should check both edges. 24 px plain is Large and 23.9 px is Normal. 18.67 px bold is Large because 18.67 × 0.75 is just over 14, while 18.6 px bold is Normal. The same 18.67 px without bold is Normal, and 16 px bold is Normal.